Today `kestrion --export` can only write pictures (.png, .bmp, .jpg). Any other extension is rejected with "the picture must end in .png, .bmp or .jpg". Users who script card output want the card as a vector PDF or SVG from the command line, the same as the designer's new Save As PDF/SVG. They also want a print-shop PDF with bleed and optional crop marks, asked for as `--export OUT.pdf --bleed MM [--crop-marks]`. Options that make no sense for a given output should be refused with a clear message and must never be silently ignored.

Right now RunExport asks CardPicture::FormatForPath for a picture format and stops with kExitBadArguments when there is none. It then checks that the document ends in .QLF and renders a picture. The command-line parser now fills in `bleedMm`, which is negative when not given, and `cropMarks`. So this batch path has to decide what those options mean. I'll also ask CardVector::FormatForPath about the output. Only when both lookups fail does the extension error fire, and its text now lists .pdf and .svg. The .QLF check still runs first in both cases, so a bad document path is reported the same way for vectors.

I'll split the vector branch into its own helper in an anonymous namespace, RunVectorExport. That keeps the picture code untouched and the branching readable. It rejects `--border` or a nonzero `--dpi`, which only make sense for pictures. It also rejects bleed or crop marks when the target is SVG. A print-shop PDF is built when either `--bleed` or `--crop-marks` is given. When only crop marks are asked for, the bleed falls back to PrintReadyPage::kDefaultBleedMm. The card is loaded with CardDocument::Load, sized from the layout and whether it is vertical via CardVector::CardInches, and written with CardVector::Write. Exceptions turn into kExitFailed with the message on stderr, matching the picture path. The picture branch gains a guard too: `--bleed` or `--crop-marks` with a .png, .bmp or .jpg target is refused rather than ignored.

Tests should cover these cases. Plain .pdf and .svg exports succeed. `--bleed` alone and `--crop-marks` alone both produce a print-shop PDF, and the crop-marks-only case uses the default bleed. Bleed or crop marks with .svg or a picture extension, and `--dpi` or `--border` with a vector target, all exit with kExitBadArguments. An unknown extension still fails with the new message. A load failure returns kExitFailed.